Two disk faults are reported with the wrong error. When the disk under a database has no room left, the user can be told the database is held exclusively by someone else instead of "Disco lleno" (61). Examples are a statement that needs a journal when no inode is left, or opening a write-ahead-log database when there is no space for its shared memory. When the database file is deleted or moved while a connection has it open, the user sees a generic "not updatable" error instead of "file not found" (3024) naming the file. Both should report what actually happened.

Right now `throwEngineError` handles SQLITE_CANTOPEN the same way as SQLITE_PERM and SQLITE_AUTH: all three fail with `dberr::AlreadyExclusive`. That only fits a file someone else holds. In the middle of a statement, the file the engine cannot open is usually its journal, which it creates beside the database. On a full disk or a disk out of inodes, the system error that would say so gets lost, because the engine retries read-only and keeps that second error. So errno does not help here the way it does in the disk-I/O path, where ENOSPC or EDQUOT already maps to DiskFull. SQLITE_READONLY likewise always becomes `NotUpdatable`, though the extended code SQLITE_READONLY_DBMOVED says the file was deleted or renamed under the connection.

Since errno is unreliable here, I will ask the disk itself. I'll statvfs the directory holding the database and treat it as full when either blocks or inodes are exhausted. Root may use the reserved blocks, so for root I compare `f_bfree`/`f_ffree`, and for others `f_bavail`/`f_favail`. A file system that reports zero total inodes, such as btrfs, must not count as out of inodes, so exhaustion requires a nonzero total. If the file name is empty or statvfs fails, I fall back to AlreadyExclusive. SQLITE_PERM and SQLITE_AUTH stay as they are. For DBMOVED I fail with FileNotFound carrying the file name. Every other read-only case still gives NotUpdatable.

The disk-failure test has to change its cases to take their own small tmpfs, since inode exhaustion needs a fresh disk. It should pin down 61 "Disco lleno" for a journal with no inode left and for a WAL open with no room, plus 3024 with the path for a file deleted under the connection. The existing full-disk, write-refused, damaged-page and bad-header cases must keep their numbers.